The continuation lines of the `guardStatuses` array in the test helpers are indented one column too far, so they don't line up under the first element the way the formatter expects. Test sources should be formatter-clean, so formatting checks and later diffs stay free of whitespace noise.

Right now the `guardStatuses` constexpr array, which lists the seven `GuardStatus` values, puts `GuardStatus::off` on the opening line. Each later element sits one space further right than that first element. The column should come from the opening brace, so I shift each continuation line left by one space to align with `GuardStatus::off`. The order of values and the count of seven stay the same. Whatever iterates over this array behaves exactly as before.

The other test files are getting the same cleanup. Long strings, call arguments and designated initializers are wrapped to fit the line limit. So this is probably just a formatter pass and not a hand edit. I'm not restructuring the array or reordering the enum; only whitespace changes. No new test is needed. The existing tests should still compile and pass, and the formatter check should then report nothing for this file.